Some detection-rule patterns stall the bounded backtracker on crafted text. A page full of repeated bait can use up the work bound before a real match at its end is reached, so the match is missed. Answering whether a pattern matches should take a path that cannot stall on such input. The old backtracking answer must stay reachable so tests and benchmarks can compare the two. Work done by either path should be counted the same way.

Today CMatchContext only accounts for the backtracker. WorkUsed derives from the budget minus what is left and minus any unspent slice. SetBudget resets the slice, depth and abort flag. A linear search that runs outside the element-call machinery would add nothing to that figure, so callers such as a fuzzer cap set through LimitWork, or the benchmarks, would read zero work for it. I am adding a counter m_nLinearWork with AddLinearWork and folding it into WorkUsed. It must be zeroed in SetBudget along with the other per-search state, or repeated tests on one context would pile up steps. I am also updating the WorkUsed comment, since the figure can now be linear steps too.

Test has to choose between the linear search and Run. I prefer a per-context switch over a pattern-level flag or a second compile. The linear automaton belongs to the compiled pattern and is shared, while the wish to compare is per call. So UseBacktracker and BacktrackerOnly set and read a bool on the context. Right-to-left patterns get no linear build and so probably still backtrack regardless. The tests should pin down that TestByBacktracking and plain Test agree on ordinary cases. The linear path must report kMatch on bait where the backtracker may return kStopped. WorkUsed should be nonzero after a linear search and reset by the next SetBudget.